Every read entry point in the Abc layer wraps reader calls in its own try/catch that records or stores the exception message. The copies are easy to get subtly wrong and tedious to keep in step. Errors should be caught and reported the same way everywhere, with unchanged behaviour.

Today `IArchive::openStream` catches `std::exception` from `AbcCoreOgawa::ArchiveReader::open`, resets `m_reader` and keeps `e.what()` in `m_openError`. The property and object code runs the same try/catch over and over, calling `recordError` with the archive and a context string. I am moving all of these to one `guardedCall` helper in guarded_call.h. Its usual form takes the archive, a context and a lambda, records the error and returns whether the call succeeded. `openStream` cannot use that form, because no archive exists yet to hold the error. It gets an overload that takes a handler instead, and the archive keeps the message as its own.

The handler must still reset `m_reader` and set `m_openError` exactly as before. The helper should probably catch the same `std::exception` set the old blocks did. Still to look at: whether any callers need more than the boolean result. A test should open a corrupt stream and check that the archive is invalid and that its open error equals the thrown message.